When the store already answered a URL once and that answer sits in the disk cache with "no-cache" and a Last-Modified date, the next request has to go back to the store. If the store now fails, for example with a 500, the caller must see that failure exactly as the store sent it. That means the 500 status, the matching network error, and no sign that the answer came from the cache. It must not look like the earlier cached answer. This has to hold for prefer-network, always-network, and requests that ask the manager to follow redirections.

The manager wraps a dual cache whose disk part keeps answers like the store's "/support" page. With "no-cache" plus Last-Modified, a later request cannot be served straight from disk. The store must be asked again, probably with a conditional request. The risk is in how a non-304 error answer to that revalidation is merged with the cached entry. The cached metadata, its 200 status or the from-cache flag, can leak into the reply the caller reads. The store then sees two GETs, but the caller sees something other than the 500. I still need to read the revalidation path in NetworkAccessManagerEx to find exactly where the cached metadata wins.

I want the reply's attributes to come from the network answer whenever the store actually answered. The cached entry should only be used on a 304. Another option is to skip the cache for error statuses only when AlwaysNetwork is set. That would leave PreferNetwork broken, and PreferNetwork is the default most callers use. So the fix belongs where the network answer is taken, not in a check on load control. The redirection-following path builds its own request chain when RedirectionAttribute carries redirectionMarker(). It probably has its own copy of the status and cache handling, so it needs the same treatment.

Edge cases: a 500 must not overwrite or drop the good disk entry in a way that breaks later requests. That needs a look, though the test need not cover it. The error code has to be InternalServerError and not a generic failure, because callers branch on it.

The test should be data-driven over PreferNetwork, AlwaysNetwork, and PreferNetwork with redirection following. Its first fetch should use a headers fault that sets Cache-Control and Last-Modified, and it should check that the disk cache holds valid metadata for the URL. Then it should clear the faults and install a 500 status fault. After the second request finishes, it should pin down four things. There are exactly two GETs for "/support" at the store. The HTTP status attribute is 500. The error is InternalServerError. SourceIsFromCacheAttribute is false.